The benchmark sources and several plug-in framework files have drifted away from the project's clang-format style. Anonymous namespaces open their brace on a separate line. Some calls and declarations run well past the column limit. A few short functions and switch cases are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

The benchmark file currently writes `namespace` and its opening brace on two lines. In `RunChain`, the counter assignment for "xRealtime" runs past the column limit with its arguments aligned under the open parenthesis. In `BM_ShiftersAlone`, the nested `blocks` vector constructor has its second argument on one very long line aligned under the open parenthesis. The later "xRealtime" counter in that function breaks after the equals sign even though a break inside the call fits the limit better. None of this changes what the code does. It only fails to match the configured style, so a format pass rewrites these lines every time someone touches the file.

I intend to apply the formatter's output by hand rather than restructure anything. Introducing local variables for the long expressions, such as naming the `Counter` flags or the inner vector, would also shorten the lines. But that changes code shape in a commit that should be purely mechanical. It would also diverge from what the formatter would then re-produce. So the namespace brace joins its line, long calls break either after the assignment or inside the argument list with continuation indentation, and the nested constructor puts each argument on its own line. The same treatment goes to the other two benchmarks, the shifter header, the processor, preset and editor-delegate sources. It collapses trivial one-line function bodies, splits the nested `kelvo`/`quality` namespace opener, and re-indents switch cases.

There is nothing behavioural to test. The check is that the build still succeeds, the benchmarks report the same counters under the same names, and running clang-format over these files leaves them unchanged afterwards.